When the settings file holds a rule that cannot run, such as one that sets output_priority to a misspelt value like "sbx", the user is not told clearly. Such a rule should be reported by its number and name, with the reason, and marked as ignored. The other rules should still run, and the file should keep the faulty rule exactly as written so its owner can fix it.

I need to check how the core loads the [Rules] section and what it does with a rule whose Set value fails to parse. An unknown value for output_priority probably either stops loading the remaining rules or is dropped without any message. The behaviour I want is narrower. Each rule is checked on its own. A rule that fails produces one memo line of the form "Rule N (Name): <reason> The rule is ignored.", and the reason quotes the bad value. The rules that pass go into force, and the summary line counts only those. I must not repair or remove the stored rule, because rewriting the user's file would destroy the text they need to mend. So the live settings keep Rule1's Set as written, and only the runtime set skips it.

For the test I use a CoreRig fixture whose settings hold a mistyped rule and a valid one. It should check four things: a message starts with "Rule 1 (Typo): " and ends with " The rule is ignored."; that message contains "sbx"; the memo reads "Rules: 1 rule in force."; and LiveDati().Rules.Rules.at(0).Set is still "output_priority:sbx". I match on the prefix and suffix rather than the whole line so the wording of the reason can change.